The C++ sources no longer match what the project's clang-format configuration produces. Long calls, signatures, lambdas and include order drift, so every touched file picks up unrelated whitespace churn. Bring this file, and the others that have drifted, back to exactly what the formatter emits, with no change in behaviour.

In FileCameraDevice::startOnCameraThread, the QObject::connect to QMediaPlayer::errorOccurred is laid out with its arguments aligned under the opening parenthesis and the lambda body indented to match. The formatter wants the call opened on its own line instead. The player, signal, worker() context and lambda then sit together on one continuation line, and the body is indented relative to that. The lambda still logs "File camera: cannot play %1: %2" with media_.path and the error text, calls stopOnCameraThread(), then setStopped(). Only whitespace moves.

I could hand-tune the layout or adjust the style config, but the point is that running the formatter leaves a clean tree. So I accept its output as is, even where it looks odd, like the other files where calls that take a lambda argument get broken open. The same sweep covers the other drifted files: re-wrapped logProblem calls, joined signatures and a reordered include. The check that matters is that the code compiles the same and the formatter in check mode reports no differences.